When a sketch file can only be read in part, the convert command prints a warning but still exits with 0. Scripts and callers cannot tell this from a clean conversion. A partial read should still produce its output, while the command reports it through its exit status.

Right now CliConvert switches directly on the result of LoadSketchFile. On SketchLoad::Part it prints "warning: not read whole; the rest of the sheet is white" and breaks out of the switch. It goes on to write the output and ends with return 0, so by the time it returns, the partial load is forgotten. I need to keep the load result in a local, switch on that local, and return 1 at the end when it was Part. I don't want to return early in the Part case, because the copy holding whatever could be read is still worth writing. A short comment in that branch should say so. I'm also rewording the message to "read only in part; the rest of the sheet is white". The "warning" label no longer fits once the exit status is nonzero.

The thumbnail command needs the same treatment so the two behave alike. It gets the same message and the same nonzero exit on a partial read. A write failure after a partial read still returns 1 through its own path, with its own message. Tests should cover four cases. A partial file still writes the output, prints the new message and exits with 1. A whole file exits with 0. A file that is not a sketch exits with 1 as before. A file that cannot be opened exits with 1 as before.